The grid is read-only and always selects whole rows. Users can move between rows, but they cannot pick out a single cell or change a cell's text in place. Left and Right only scroll the view. Screens that need quick corrections to single values have to open a separate dialog for each one. We want an opt-in cell-selection mode, in which one cell is highlighted and Left and Right move between columns. We also want opt-in in-place editing of data cells, started by keyboard or mouse, that can be committed or cancelled and that tells the host which cell changed.

Today the grid knows only row selection. The paint loop computes one "selected" flag per row from IsRowSelected and passes it to every cell in that row. keyPressEvent maps Left and Right straight to single-step actions on the horizontal scroll bar. F2 and Enter are not handled. Printable characters fall through to the base class. mousePressEvent calls setFocus and then moves the current row, and a double click only emits DoubleClicked. Nothing in the class can host an editor widget, so editing is missing from the design rather than broken.

I am adding two properties, both off-by-default in effect: RowSelect defaults to true and Editing to false, so existing callers see no change. With RowSelect off, selection has to be judged per cell. I am adding IsCellSelected(col, row), which defers to IsRowSelected when RowSelect is on and otherwise matches only FCol and FRow. The paint loop then asks it for each cell. In that mode Left and Right go to a new MoveCol, which needs a ScrollToCol to keep the current column in view, much as rows are kept visible now. For editing, I am using a single QLineEdit child that I create on demand, plus FEditCol, FEditRow and FEditOriginal. The alternative would be to draw a caret inside the cell and handle text input myself in keyPressEvent, which means rebuilding cursor handling, selection and input methods. A real line edit gets all of that for free. An eventFilter on the editor lets me catch Escape, Enter and focus loss there instead of subclassing.

The entry points follow common grid habits. F2, Enter, a printable key without Ctrl or Alt, a click on the cell that is already current (without Shift), and a double click all open the editor when Editing is on. A typed character replaces the text, which is why ShowEditor takes an optional initial string. ShowEditor does nothing when Editing is off, the grid is empty, or the current cell is a check cell, because check cells already toggle on click. When Editing is off, F2 and Enter still go to the base class, as they did before. HideEditor(commit) either writes the text back and emits CellEdited(col, row, text), or restores FEditOriginal.

Several edge cases come with this. The editor has to follow scrolling, so scrollContentsBy calls PlaceEditor while the editor is open. Relayout changes column positions and may invalidate the edited cell, so it commits and closes the editor first. A mouse press elsewhere commits before the current cell moves; I compute "same cell" before calling HideEditor so a second click on the current cell reopens the editor. I am dropping the explicit setFocus from mousePressEvent so it does not take focus away from the editor or fire a focus-out commit in the middle of a click. Whether the grid still gets focus on click through its focus policy needs a check. Typed-character editing also requires that the grid is not FEmpty.

Tests should cover the following. With default properties, painting and key handling behave as before, and Left and Right scroll. With RowSelect off, only the current cell reports selected and Left and Right change Col at both ends. F2 opens the editor on the current cell but not on a check cell or an empty grid. Typing a letter opens it with that letter as the text. Committing emits CellEdited once with the right column, row and text and changes the cell. Cancelling restores the original text without emitting. Scrolling keeps the editor over its cell, and a Relayout while editing closes it with a commit.